The menu icon code manages its GDI objects by hand. The icon strip bitmap, the shadow's monochrome mask, the shadow brush and the brush selected into the caller's DC are each created, selected, restored and deleted with explicit calls. The early-return paths have to duplicate that cleanup. This is fragile, and it is inconsistent with the rest of the menu and grid drawing code, which is moving to shared scoped wrappers from the runtime library. Every GDI object in MenuIcons should be released and deselected automatically on every exit path. Drawing output must stay exactly the same.

MenuIcons::Load decodes the picture at the strip's pictureOffset into a raw HBITMAP and builds an image list from it. It then calls DeleteObject on the strip by hand. MenuIcons::Draw has two looks. The faded look goes through the menu-local MemoryDc helper with a width and height. The shadow look builds a monochrome bitmap with CreateBitmap, wraps it in a MemoryDc and draws the icon's mask into it. It then creates a solid brush, selects it into the caller's DC and blits with ROP 0x00B8074A, all inside a nested block. Because it is manual, the !mask.Ok() branch has to remember to DeleteObject the mono bitmap itself, and the brush selection has to be undone step by step.

The underlying need is ownership. Each of these handles has one owner and one lifetime, and the code spells that out with paired calls instead of letting scope do it. The menu's MemoryDc, FillSolid and FrameSolid are being removed from the menu drawing helpers. The runtime library's ScopedGdi set (ScopedBitmap, ScopedBrush, SelectedObject, BitmapDc) is replacing them across the menu and grid code, so this file has to move too or it will stop compiling.

I will hold the strip in a rt::win::ScopedBitmap and pass strip.Get() to ImageList_AddMasked. The explicit delete goes away. In Draw, the faded path switches to BitmapDc with the same width and height constructor and uses Get() instead of Handle(). The shadow path flattens out. The mono bitmap goes in a ScopedBitmap, the mask DC is a BitmapDc over mono.Get(), the brush is a ScopedBrush, and a SelectedObject puts it into dc. Text and background colours stay as plain save/restore calls, because they are values and not objects. Leaving them alone keeps the change narrow.

Destruction order matters, and declaration order handles it. Locals are destroyed in reverse order. The SelectedObject restores the old brush in dc before the ScopedBrush deletes the brush. The BitmapDc deselects and deletes its DC before the ScopedBitmap deletes mono, so no object is deleted while still selected. On the !mask.Ok() early return, only mask and mono exist, and they unwind in the right order. Another edge case is when CreateBitmap fails and mono holds null. Whether BitmapDc reports !Ok() for a null bitmap still needs a look in the wrapper, but the old MemoryDc only selected when both handles were non-null, so I expect the same guard there. The same check applies to a null return from CreateSolidBrush: whether SelectedObject tolerates a null handle needs a look too.

Elsewhere, the header for MenuIcons and the helper header that declared MemoryDc need their includes and using-declarations adjusted so BitmapDc resolves unqualified here. Callers of FillSolid, such as BlendSolid, are being updated in the helper file at the same time.

A test should pin the behaviour down rather than the mechanics. Load with a valid strip should still give a non-zero width and height and an image count greater than zero. Load with a malformed header should leave the object empty. Drawing the faded and shadow looks into a memory DC should produce the same pixels as before. After many Draw calls, the process's GDI object count (GetGuiResources with GR_GDIOBJECTS) should not grow, and the caller's DC should still have its original brush and text and background colours selected.